The board server is about to send "health" events on its SSE stream, sent to clients as they connect and whenever health changes. The test client's EventStream::Next would hand these to every existing test, which expects only whole-state or "change" events. Existing tests must keep working unchanged, and new tests need a way to wait specifically for the next health event.

Right now Next computes a deadline from `within` and loops on ReadBlock, parsing each block into an SseEvent and returning the first one. Every event type comes back the same way. Once the hub pushes its stored health text to each new client after the first events, and again to every client on each Health call, a test that calls Next expecting the whole state or a change could get a health event instead. I'd rather filter in one place than touch every caller, so I'm moving the parsing loop into NextAny, which takes an absolute deadline. NextOf then keeps pulling events until one matches the wanted kind. Next asks for non-health events and NextHealth for health ones.

NextOf computes the deadline once and passes it to NextAny. Skipped events therefore don't extend the wait, and `within` stays a bound on the whole call. If the deadline passes or the stream ends, NextAny returns nothing and so does NextOf. A skipped event is lost to the other accessor, which is fine for tests that wait on one kind at a time. The tests should pin down three things. Next must pass over a health event that arrives in between. NextHealth must return the health data after a client connects and after a health update. A resumed stream must still give the expected id.